Each service row in the main window's daemon list is currently built from many child windows: a title, a state icon, five value texts and a menu button. With a large burst of services this becomes very costly. Every row adds a dozen toolkit windows, and tearing them down on wxGTK scans the styles of all the others. The wanted outcome is a row that costs a single window but still shows the same title, state, version, CPU, units and runtime texts, the same image, and the same menu behaviour. The tests should go on checking what each row shows, without relying on child controls that will no longer exist.

Today KRTRCDaemonOverviewPanel builds a box sizer holding a krtStaticText title, a krtStaticBitmap state icon, five krtValueText lines created through AddLine, and a krtBitmapButton with kMenuButtonId that opens the menu through OnContextMenu. The tests read the row through GetStateValue()->GetLabel(), GetMenuButton()->IsEnabled() and the other child getters. With thousands of rows, the number of child windows is what hurts. The main dialog already freezes the list while it adds rows, and its destructor already avoids a layout per row. Even so, each window on wxGTK gets a toolkit style, and teardown is quadratic in those.

I am turning the row into one window that paints everything itself. It keeps the RowView it last showed and a RowLayout that places the texts and images. GetView() exposes the shown texts and the menu flag, and GetLayout() exposes where they are drawn. The menu opens on a left click over the menu image, on a right click anywhere, or on Space, Enter or the menu key while the row has focus. That replaces the button, so the window has to take focus and draw a focus mark. InheritAttributes is made a no-op so the row takes no colour or font from its parent, and DoGetBestSize returns the layout size. I could instead have kept native controls and only trimmed some of them, but that still leaves several windows per row.

In this test file, each check through a child getter becomes a check on the matching GetView() field: state, version, cpu, units, runtime and menuEnabled. The session and tick tests need the same edit, and the title check moves to GetView().title. These tests pin down that the shown text stays identical, "2.3.1 " with its trailing space included. They also check that an errored row has its menu disabled and that hidden IPv6 rows still answer IsShown correctly. One case still needs care: GetView() is empty before the first refresh, so any assertion has to come after a tick.